When a scan is killed while it writes its tag report, it leaves a half-written file that looks like a finished report. Two runs in the same second may also compete for one report name, and two runs on one project folder get in each other's way. Each run should produce its own report under a distinct name, an unfinished report should never pass for a finished one, and a second run should wait for the first.

Today `RunScanner` writes "tag_report_<date>_<time>.txt" straight into the project root, next to "temp_error_log.txt" and "Orvane_error_log.txt". Because the name only carries date and time, two runs can want the same name, and an interrupted write leaves a truncated file with the final name. I plan to write the report as "<name>.partial" and give it its real name only when the run ends. If the name is taken, the run adds "_02", "_03" and so on instead of overwriting. I keep the partial file in the project root, probably so the final rename stays in the same folder. A run that starts while another works on the same folder waits rather than fails.

The contract comment has to describe the suffixes, the partial name and the waiting. Tests should kill a run while a ".txt.partial" exists and confirm that no finished report appears. A later scan must still exit with 0.